In Plant::fillLine, the process cases for printing, coating, laminating, die-cutting, cutting/folding and foil/emboss all repeat the same three statements. Each one sets the line quantity to the computed sheet count, the unit to 張 and a random per-sheet price in cents. Only the price range differs from case to case, and it is easy to miss among the repeated boilerplate. I want this per-sheet charging expressed once, so each case states just its price range. Generated output must stay identical: same quantities, units, price ranges, and the same order of random draws.

Right now fillLine computes `sheets` near the top: at least 500, rounded up to the nearest hundred, from the order quantity, the booklet flag and the plate count. Then the cases D, E, F, G, I and L each assign `l.qty = sheets`, `l.unit = "張"` and `l.price = rng_.between(low, high) / 100.0`, with their own bounds. Those are 25–120 for printing, 20–80 for coating, 80–250 for laminating, 30–100 for die-cutting, 5–30 for cutting/folding and 50–150 for foil/emboss. The triple is identical apart from the two numbers, so that is what I want to factor out.

I'm going with a local lambda that captures by reference and takes the low and high cents. A free helper or a member function would need `l`, `sheets` and `rng_` passed in or reachable. A lambda inside fillLine sees `l` and `sheets` directly, and `rng_` through the captured `this`. I'll define it right after `sheets`, since it needs that value and nothing later. A comment will say that the bounds are in cents.

Behaviour must not shift, so the order of RNG calls matters. In every case the price draw comes after the desc/item picks and before the `x(...)` calls. Calling the lambda at the exact spot where the three lines used to be keeps that sequence. Defining the lambda draws nothing, so placing it before the `sizeIndex`, `paper` and `grams` draws does not reorder them. Because the capture is by reference, the lambda also sees `l` as it is at call time, not when it was defined.

Some cases I'll leave alone. Any case that prices by something other than sheets, or uses another unit, stays as it is. Forcing it through the helper would hide a real difference. I'll only touch the cases whose three statements are exactly this pattern. Cases H, J, K, M and others still need a look to confirm they differ and aren't near-duplicates I'm missing.

Nothing outside this function should need to change. The lambda is local and the `Line` fields keep the same types and values.

For a test, the strongest check is a fixed-seed snapshot: generate lines for each of these process types and compare qty, unit, price and the extra fields with output from before the refactor. They should match exactly. If draw order had shifted, the prices or the later `x` values would diverge. A lighter check is that each of these types yields unit 張, qty equal to the sheet computation, and price within its own cents range divided by 100.